Today an exception that escapes a task spawned on the runtime runs straight out of the worker thread's loop. The whole process can go down, and nothing is logged. Calling block_on from inside a runtime task is documented as forbidden, but nothing stops it, so it can deadlock silently. The wanted behaviour is that a throwing task is logged at ERROR and ends only itself, so the pool keeps serving other work. A block_on from a task should fail at once with a clear message in every build type.

The worker loop pops a job, unlocks, calls job() bare, then relocks. If job() throws, the exception leaves the loop. The worker dies and the process probably terminates. I'll put a shared fault barrier in framework::detail. report_escaped logs the barrier name and the error text at ERROR, and returns the error as a std::unexpected value. The logging sits in its own try/catch so a failing logger can't throw out of a noexcept function. The worker then runs each job through run_guarded("runtime task", job) via run_and_release. I prefer one reusable barrier to a try/catch written into this loop, because handlers and main-thread jobs need the same treatment. run_and_release takes the job by value, so its captures die there, outside the pool lock. That matters because destroying a capture can post another job or reject a Responder that was never answered, and doing that under the lock could deadlock.

For block_on, refuse_block_on_inside_task logs the message, also prints it to stderr in case logging isn't up, and then aborts. I don't use an assert because asserts vanish in release builds. The block_on template still needs to check on_runtime_thread() and call this, and run_guarded needs to be declared in barrier.hpp. Tests should pin several things: a std::exception and a non-std throw each produce an ERROR line and leave later tasks running; the thrown task's captures are released; an exception from block_on's work reaches the caller; calling block_on from inside a task dies with the message.